Deleting the selected screenshots freezes the gallery. Every file is moved to the Trash and its library row dropped on the GUI thread, so a large selection or a slow disk stalls the window until it finishes. The count is also wrong: a row that cannot be removed from the store still counts as deleted, and that card comes back at the next load. The day sections can keep showing deleted cards until a rebuild arrives. Deletion should run off the GUI thread and report honest counts when it finishes. Deleted files should leave the grid at once, and a second delete started meanwhile should not interfere.

At present `deleteSelected` does all its work inside the caller's frame on the GUI thread. It builds an index of `m_screenshots`, orders the selection, and opens a `FolderAccessScope`. That scope reads the monitor's `monitoredURL()` and, failing that, the bookmark from `Settings` under `ScreenshotMonitor::folderBookmarkKey`. For each id it then calls `trash.moveToTrash` and `database.deleteScreenshot`. A missing file is dropped from the database and counted as deleted. A trashed file is counted as deleted whatever `deleteScreenshot` returned, because that return value is never checked. Afterwards it trims `m_screenshots`, clears the selection and returns the result. The sections are not touched directly.

I want the loop itself on a worker, so it must not touch any model state there. The GUI thread should capture everything the loop needs up front. That is one item per selected id, with a copy of the `Screenshot` or nothing when the id is not listed, plus the granted folder string and the bookmark bytes. `FolderAccessScope` then takes those two values instead of the monitor and `Settings`, and no longer reaches into either from the worker. The pure loop becomes a free function over the items, a `Trash&` and a `DatabaseManager&`, returning both the result and the set of ids to drop. The model can then be updated back on the GUI thread in one place, `applyDeletion`.

I could instead keep a blocking overload for tests next to an asynchronous one. The model is moving to injected `Services` anyway: library, store, trash, settings and workers. So tests can hand in a fake trash and store and wait on the callback, and one asynchronous `deleteSelected(done)` is enough. It reports through `done` and through a new `deletionFinished` signal. The completion lambda holds a `QPointer` to the model and does nothing if the model has gone. The header loses the old overloads, `ScreenshotMonitor&` gives way to `LibrarySource&`, and the bookmark key now comes from `FolderAccessController`. Callers of the old `deleteSelected` probably include views and tests, and they need a look, since they can no longer read a returned result.

The rule for the store changes. A file that left the disk, or was never there, still leaves the list, because keeping a card for a file that is gone is worse. But it counts as deleted only if its row is really gone. Otherwise it goes into `errors` with the filename and a note that its library entry could not be removed, and `failed` goes up. Ids not found in the list stay failures. I also drop the removed ids from `m_sections` right away with a small filter that discards emptied sections. That way the grid does not show stale cards while the rebuild from the new list is pending.

Re-entrancy needs a guard. `m_isDeleting` is set before the task starts and cleared in `applyDeletion`. A call made while it is set, or with an empty selection, hands `done` an empty result immediately and logs "No files selected" only in the empty case. `isDeleting()` is exposed so views can disable the action. The elapsed timer lives in a shared pointer so the summary printed on the GUI thread still covers the whole run.

Tests should check the following. With a store whose delete fails, the id leaves the list and the sections but counts as failed, with one error. A missing file with a working store counts as deleted. An unlisted id counts as failed. The selection ends empty, `done` runs once and `deletionFinished` fires with the same result. A second call made while the first is running returns an empty result and leaves the first unaffected.